When a serial port has just been opened, the first command goes out without any wait for a quiet line. Anything the unit sent before the open, or sends as the port opens, can then be taken as the answer. The first command on a freshly opened port should wait for one whole quiet gap.

The base class already tracks line quiet. NoteLineBusy records bytes that arrive so the quiet wait measures from the last of them. FLineSettled marks the case where an exchange received its whole telegram up to its ETX, or a lone end character, and nothing after it, so the next command need not wait. Nothing sets that state when a port opens, so the first command's wait depends on whatever FLastByteMs and FLineSettled held before. That can skip the gap entirely. I add a small protected helper, NoteLineOpened. It stamps FLastByteMs with Clock().MonotonicMs() and clears FLineSettled, so the open is treated like fresh traffic. This needs the platform clock header.

The serial OpenPort calls the helper only when OpenCOMPort returns 0. A failed open (-1 or -2) leaves the state alone. I also note the wait in the OpenPort comment. Other transports that open lines probably need the same call, which still needs a look. A test should pin down two things: the first SendReceive after a successful open does not transmit before QuietGapMs has passed since the open, and a failed open records nothing.